The test harness always runs the program with TMPDIR pointing at the installation's own temp folder. Because of that, nothing can check what happens when TMPDIR is unset, empty, names a folder that is gone, or names a file. Printer jobs still need to print every label once in those setups. Tests need a way to set TMPDIR per run, or to remove it.

Right now LedgerInstallation::environment() starts from the system environment. It sets offscreen, XDG_CONFIG_DIRS and TMPDIR, and TMPDIR is always tempDir(). A test cannot override that, and it cannot drop the variable either, because the system environment may already carry one. I'll keep a std::optional<QString> member that defaults to tempDir(). A setter replaces it. When the member holds a value, environment() inserts it. When it is nullopt, environment() removes TMPDIR, so "none at all" really means unset. An empty string has to stay distinct from unset, which is why I use an optional and not an empty QString as the sentinel.

The member's initializer calls tempDir(), which reads out_. So tmpdir_ has to be declared after out_, and I put it last. The header comment on environment() needs to mention the override. The new parameterized test sets up four cases: unset, empty, a missing subfolder, and a plain file created inside tempDir(). In each case the run should exit 0, print exactly the queued labels, leave the queue empty, and produce one completed job with media w288h180.